The draw/resign advisor treats every root score it gets as the exact score of the move the engine plays. Sometimes the played move only beat the other candidates, and its own search stopped early, so all that is known is a lower bound. Counting that bound as exact can make the engine resign, report being mated, or accept or offer a draw on the strength of a score the move may well exceed. The advisor should use such a score only for what it proves: that the real score reaches at least that value.

Right now Update takes a bare score and feeds it into every streak. A score below -MATE_THRESHOLD sets mated and mate_distance, and the same score drives below_resign_streak, below_contempt_streak, equal_contempt_streak, near_zero_streak and above_contempt_streak. The caller in EngineDriver::HandleFinishedNormalSearch passes search->best_score. When the played move was chosen because it beat the best score but never got a score of its own, the value passed is at best a floor. So the "at or below" and "equal" streaks, and the mate flag, can be triggered by a number that proves nothing of the kind.

I'll add a ScoreKind argument (EXACT_SCORE, LOWER_BOUND) that defaults to exact, so existing callers and tests don't change. For a lower bound, the mate check and every streak that needs the score to be at or below something, or equal to contempt, or near zero, must reset to 0. They should not just hold their value, because the current claim is unproven and a streak is meant to be consecutive. Only above_contempt_streak may still grow, since a floor at or above contempt + CONTEMPT_MARGIN does prove that. last_score is still stored. I could drop the update entirely for a bound, but then searches, since_engine_draw_offer and the above-contempt evidence would be lost. The driver will pass best_move_lower_bound with LOWER_BOUND when best_move_unscored is set; that field probably derives from the new ScoreToBeat in the search.

The test should build up a losing streak, then feed bounds of MatedIn(2), -900 and 0. After each one it should check that mated is false, mate_distance is -1, there is no resign or draw acceptance, and the exact-only streaks sum to zero. Then two bounds of 60 should give above_contempt_streak 2, and an exact MatedIn(2) should resign and accept as before.